Rendering the window's scene allocates a brand-new window-sized image on every call. Each fresh allocation costs a page fault per 4 KB, so every frame pays that. The picture should reuse memory from one frame to the next when it can, without changing what callers get back.

Today renderScene builds a new QImage in ARGB32_Premultiplied at the window's size times the scale, fills it black and paints the scene into it. For a whole window that means touching fresh pages on every frame. I'll keep the last picture in a member, m_sceneImage. I only make a new one when the pixel size changes or when the member is not detached, meaning a caller still holds a copy from before. Otherwise I paint over the old buffer. Because the check uses isDetached rather than, say, always reusing, any picture a caller has kept stays as it was. Qt's implicit sharing gives me that for free.

There is one catch. Returning the image copies it while the QPainter is still active on it, and that copy is deep. So I end the painter explicitly before returning. I'll document in the header that reuse happens only once nobody holds the last result. A test should pin down three things: a returned image held across a second call keeps its pixels, a size change gives the right dimensions, and repeated calls with no held copies give correct output.